On small screens, or with panels taking up space, the advanced search dialog can land partly off-screen when it switches views. A taller view can push its bottom edge, the Save button or the view switch button out of reach. The dialog, with its window frame, should always stay inside the usable screen area.

Today the dialog's place comes straight from SearchViewRect, using the saved rect and the desktop top. PrimaryDesktopRect gives only the full screen geometry, falling back to 1280 x 800 at the origin. Nothing accounts for panels or for the window frame. I want the screen's available geometry, and a pure helper that fits a rect into it. Move semantics put the rect's corner at the frame's corner, while its size is the client's. So I add the frame margins, shrink the client to the room that is left, and push the whole thing right, bottom, left and then top, so the top-left edge wins. Then I strip the margins back off. If the room is empty, I return the rect unchanged rather than produce a nonsense size.

The frame margins are only known once the window is shown. So the dialog's showEvent recomputes the rect and relayouts when it differs, and ApplyView uses the same computation. The test should expect the fitted rect, and check that the frame geometry, the Save button and the view switch button lie within availableGeometry.